Encoding a SafeArray into an array stream is costly for large arrays of plain scalars such as numbers, dates and booleans. Each element goes through the general per-entry write path with its own key conversion. The array encoder also writes only into a `std::vector<std::uint8_t>`, so the stream writer's non-copying chunked buffer cannot take an array directly. I want `AppendStreamFromArray` to accept that chunked buffer as well, with the same all-or-nothing behaviour on failure. I also want scalar arrays encoded much faster, producing byte-for-byte the same output as today, so that large serialisations need little extra time or memory.

Today `EncodeArray` writes the header through `bag.Write(kHeaderKey, Variant(header))`, writes the bounds, opens a bytes entry with `BeginBytes(kElementsKey)`, and hands over to `EncodeElements`. That function builds a nested `BagWriter` and first tries `EncodeScalarElements`. For fixed-size scalars this walks the indices with `SmallIndexWalker`, builds each key with `KeyBuilder`, and calls `AppendScalar` once per element inside its own try/catch. So each element pays for a separate append and a key conversion, and the buffer may grow many times. Every encoding function is also tied to `std::vector<std::uint8_t>`, so the chunked writer has no way to call it.

For scalars everything about the element bag is known in advance: the number of entries, the payload size `Codec::kSize`, and the keys. That means I can work out the exact byte size, reserve it once through a nested-entries call on the outer bag, and store each entry head and payload with a plain pointer. The size is `cells.size() * EntrySize(0, kSize)` plus the total key characters. For the key total, each index of dimension d appears in `elements / Count()` keys, each key has `bounds.size() - 1` dots, and each index contributes its decimal length plus one for a minus sign when it is negative. If this sum is off by one byte the bag is corrupt, so it has to agree exactly with what `KeyBuilder` produces. I believe `KeyBuilder` writes dot-joined decimal indices, but I still need to confirm that.

In the common case of one dimension with a non-negative lower bound, I can skip `KeyBuilder` and keep the key as text that I increment in place, carrying through nines and growing by one digit on overflow. Twelve characters cover any int32 index, including the one increment past `upper`. Negative or multi-dimensional bounds keep using the walker and `KeyBuilder`. For the negation in the length count I go through `0u - uint32`, so the most negative index does not overflow. The per-element try/catch goes away, because a fixed-size scalar store cannot fail once the space is reserved. The only remaining failure is allocation, and that propagates up. Empty arrays never reach this code, since the element bag is only written when `!empty`, and `TotalKeyLength` returns 0 for zero elements in any case.

I move the scalar shortcut up into `EncodeArray`: if `EncodeScalarElements(array, bag)` succeeds it has written the whole `@AE#` entry, and otherwise the old begin-bytes / `EncodeElements` / end-bytes path runs. The header becomes a direct `ScalarCodec<std::int32_t>::Put` on `AppendScalar`, which avoids building a Variant. `AppendEmptyBag`, `EncodeArray` and `EncodeElements` become templates over the output type. I add an `AppendStreamFromArray` overload for `ChunkedBytes` that records `Size()` and calls `Truncate(mark)` on failure, mirroring the vector version's `resize`.

Elsewhere, `BagWriter` needs a constructor on `ChunkedBytes`, plus static `EntrySize` and `StoreEntryHead` and an `AppendNestedEntries` that returns a contiguous region of the requested size. That region must be a single piece even in the chunked buffer. The header also needs the new overload declared.

Tests should compare the new output byte for byte with the generic per-Variant path for each scalar type. They should cover one-dimensional arrays starting at 0 and at larger positive bounds, with counts that cross 9→10 and 99→100, as well as negative lower bounds, bounds that span zero, and two- to five-dimensional shapes. Vector and chunked output should be identical, and a failed encode into the chunked buffer should leave its size unchanged.